A user who may not write a WAL-mode database gets a refusal from kelhost saying the log and its index "are not there while no process has the database open". Now that kelhost keeps those files beside the database, that explanation is wrong. The refusal should say which files are missing and why: another program removed them, as the sqlite3 shell does. If both are present, it should say that SQLite cannot read through them without writing. It should also tell the database's owner how to fix it.

Today the LogIndex case in DescribeNeed returns a fixed sentence saying the -wal and -shm files are absent whenever no process has the database open, and that kelhost creates them only as a user who may write the database and its folder. That was accurate when the last connection deleted them. Writing connections now set SQLITE_FCNTL_PERSIST_WAL through KeepLogFiles, so the files normally stay. If a reader still hits this case, either another program's last connection removed one or both files, or both are present but SQLite needs to write to use them. The message should tell these cases apart, and only the filesystem can do that at the moment of the refusal. So I lstat db-wal and db-shm, using lstat so a dangling link still counts as present. With both files missing I blame another program and name the sqlite3 shell. With one missing I name that one. With both present I say SQLite cannot read through them as they stand.

Every branch ends with the same remedy. Any kelhost command that writes to the database recreates the files for good, or the owner can switch the database to journal_mode=DELETE. The tests' CannotReadWal expectation has to match the both-missing wording exactly. The tests should pin down that case after the log files are removed the way another program would. The single-missing case probably deserves a test of its own.